In the secret-store test file, two lines run past the project's column limit: the `kLegacySecrets` initializer and the stderr check in the first-start keyring test. They should be rewrapped to fit the formatter's style, with no change in behaviour, so formatting checks stay clean.

Two lines are too long. `kLegacySecrets` is declared with its raw string literal on the same line. The `EXPECT_NE` in the SecretChoice first-start test builds its expected message by concatenating "[veltrin] moved the secrets from ", the path of secrets.json and " to the test keyring", and that concatenation breaks at a point that leaves the first line too long. Probably clang-format with a column limit objects to both, and other files may get the same treatment.

The fix is whitespace only. I move the raw string to its own continuation line after the `=`, and I break the concatenation after the first `+` so the path expression and the trailing literal share the next line. The literal text, the JSON content and the expected message must stay byte-for-byte the same, because the test compares the captured stderr against them. No new test is needed. The existing assertions have to keep passing unchanged.